The replay harness presses a pad's button by handing a made-up event straight to the form's PadButton listeners. That skips everything between SDL and the form: SDL's game-controller mapping, the gamepad code's event routing, adding and removing a pad. A pad test can pass while the real path is broken. Harness and test presses should travel the same road a physical pad's do. Where SDL cannot provide such a pad, the press should fail and say why.

Today TGameHarness::PressPadButton calls main_->PadButton.Notify twice with a TPadEvent it builds itself. TGamepads, with its Route and OnPad, never sees those presses, so nothing in the gamepad code is exercised. SDL can attach a virtual joystick of type game controller. So in the gamepads header I declare a small owner for one, next to TGamepads. Plug opens the pads and attaches and opens the joystick, and gives SDL's error on failure. Set holds or lets go a button found by its VK_GAMEPAD code through kButtons. Unplug closes and detaches. Each of these then calls Deliver, which updates SDL's controllers, pumps events, takes the controller event range off the queue and passes each event to pads' Route. It also flushes the joystick-level events, because they are not the game's. The pad stays non-copyable and holds a pointer to the pads, plus the device index and an opaque _SDL_Joystick pointer. That pointer needs a forward declaration like the existing _SDL_GameController one.

I chose this over keeping the direct Notify call because only real SDL events test the mapping and the device add/remove handling. The harness plugs in on the first press. PressPadButton now returns false with an error, so its callers need updating. In the destructor the harness clears OnPad, unplugs, then closes the pads. A test should check that one press reaches PadButton as exactly one down event and one up event, and that a failed Plug reports SDL's error.